Packet counting gets slow when several PIDs alternate, which is the normal case in a multiplexed stream. Only a run of packets with the same PID takes the fast path. Any other packet falls back to a search through the PID table rows. Counting should stay fast however the PIDs interleave, and the counts must not change.

Today `count_packet` keeps one cached row, `state.last_row`. It takes the fast path only when the packet's key matches the key of the previous counted packet. Otherwise `count_packet_search` walks up to `pid_table_rows` (32) rows. In an interleaved stream most packets miss the cache, so the walk runs for nearly every packet. I would rather map each key directly to its row: a byte array indexed by the 13-bit PID, with one extra slot for `info_pid_key` (QBX packets) at `qbx_row_index`. Each entry stores row + 1, so that 0 can mean "not seen yet". A byte is enough because there are only 32 rows. The search then runs only once per key, when the key takes a free row.

A few edges need care. The index is bounds-checked, so any key that does not map into the array, probably `no_pid_key`, always goes to the search. A key refused because the table is full also searches every time; that is rare, so I accept it. Anything that resets `pid_table` probably has to clear `row_of_key` too, and that still needs a look. While I am here, `is_qbx_packet` runs for every packet, so I make it a single four-byte `memcmp`. Tests should check counts for interleaved PIDs, that QBX packets land in their own row, the full-table case, and that the hex line is printed once per new key.